The render tool only works with named files. A WAV file cannot be piped in, and a rendered result, a saved state, a pitch CSV, a pitch plot or a demo cannot be piped out. The tool should accept "-" to mean standard input for --in and standard output for one of those outputs, so it fits into shell pipelines. It should refuse clearly when standard output is a terminal. It should also refuse clearly when more than one output asks for standard output, and when "-" is given to --load-state. The help text should describe "-".

In this file, checkOutputs turns every input and output argument into a file with fileFromArgument. It runs checkOutputTarget on the output, on both pitch paths and on the save-state path. The pitch branch writes the CSV and the plot with writeFileAtomically into the named file. The plot title takes the input's file name from fileFromArgument. Once "-" is allowed, each of these would treat it as a real path called "-" in the working directory, which is wrong. It would also compare a bogus input file against the outputs.

I skip standard-stream arguments when I build the inputs list for the overlap check. For outputs, I turn the four separate checks into one table of name and path pairs so that every output gets the same treatment. An empty path is skipped. A standard-stream path is checked against isatty on STDOUT_FILENO and refused with a usage error that names the output. Any other path still goes through checkOutputTarget. One change in structure comes with this: the old code returned the state check's result directly as the last step. The loop keeps going and only returns early on failure, and since the state entry is last, the result is the same.

For writing, I use the shared writeOutput helper rather than branching in each caller. For a file it delegates to writeFileAtomically. For "-" it writes to a spool file first and copies that to standard output only after the write succeeds. That ordering matters because WAV headers are finished by seeking back, and because a failed write should not leave half a stream on the pipe. The pitch CSV and the plot both move to writeOutput. The plot title says "standard input" when the input is "-", instead of a file name derived from "-".

The other pieces land elsewhere. Argument parsing rejects "-" for --load-state and rejects more than one output on standard output. The render path builds a display target string for its error messages. The demo generator uses writeOutput. Input spooling checks for a RIFF, RF64 or BW64 header with WAVE. Tests should cover several cases: a CSV written to a piped standard output matches the file output; "-" outputs are refused when stdout is a tty; two "-" outputs are refused; and an input of "-" is neither rejected as overlapping an output nor used to name the plot title.